The C API functions that take a handle (reset, putaudiodata2, getmsg2, the two energy getters and steer) dereference whatever they are given. Passing a null handle, for example after create failed, crashes the caller instead of returning an error. A null handle should do nothing and report failure. It should return -1, except that getmsg2 reports no events and the energy getters return 0. The header should document this.

Right now every wrapper goes straight to mem(handle) and calls the member: Reset, ProcessData, GetMsgLst, GetEnergyLastFrame, GetEnergyThreshold, Steer. mem probably just casts the pointer, so a null handle turns into a call through a null object. free already accepts null and returns 0, and sysinit returns -1 for null, so the rest of the surface should match. I'll guard at the wrapper level. Pushing the check into mem would not work because it can't pick a return value that fits every function's type. The int functions return -1 and the two float getters return 0.0f, since they have no error channel. getmsg2 needs more care. A caller may be holding stale values in msgs and count, so when the handle is null I clear *msgs to nullptr and *count to 0 before returning -1. I do the same when msgs or count themselves are null, writing through whichever of the two pointers is usable. The header comment gets one sentence describing this behaviour.

Tests should call getmsg2 with a null handle and msgs/count preset to garbage. They should check for -1, a null msgs and a zero count. They should also check that putaudiodata2 with a null handle returns -1 before sysinit has run, so no instance exists.